The demo builder currently puts the embedded database file directly beside PR.ini in the installation folder. The wanted layout is different: the database should sit in a folder of its own that only its owner may enter, and it should be the same place the application looks for it, starting from PR.ini's folder. This keeps demo installations laid out the way the program expects and keeps the database's folder private.

Right now the demo test expects `result_.databaseFile` to be `SQL_PR.sqlite` directly under `options_.folder`. That matches a builder that joins folder, database name and ".sqlite". The application, though, finds the embedded database through the path logic in `platform/sql/datasource.h`. If the builder keeps its own hand-made path, the two can drift apart. So the builder should ask `pr::sql::embeddedDatabaseFile` for the location rather than spell it out again.

It should also create the database's folder through `embeddedDatabaseFolder` with owner-only read, write and execute permissions, and fail with the usual "Nepodarilo sa vytvoriť priečinok" message if it can't. I'll add a `demoDatabaseFile(folder)` helper so callers such as the start-up benchmark reach the same path.

The test should pin three things. First, the file is `databaza/SQL_PR.sqlite` under the demo folder. Second, it equals what `embeddedDatabaseFile("SQL_PR", folder)` returns, so builder and application agree. Third, the parent folder has none of the group or other read and execute bits. Masking only those bits keeps the test from depending on the owner bits or the umask. The summary-count checks that follow stay unchanged.